When the engine plays over xboard, it announces only checkmate and stalemate as the end of a game. Draws by threefold repetition, the fifty-move rule and insufficient material go unreported. The game then goes on, or the engine searches a position that is already finished. The host should get a proper result line, with a reason it recognises, for every way a game can end. This matters more now that set-up positions can arrive already finished.

Today `gameEnd` takes the side to move and asks the board for `checkmate(side)` and then `stalemate(side)`. It returns "0-1 {Black mates}", "1-0 {White mates}" or "1/2-1/2 {Stalemate}", and nothing otherwise. Repetition, fifty-move and material draws never produce a result. I don't want to add those rules to the protocol code with more board queries. I would rather take the single outcome from the draw-rules code, `gameOutcome(board)`. That gives the winner, the reason and `resultToken()` in one place, and the protocols stop deciding the rules themselves. Here I only map each `Outcome::Reason` to a comment. xboard hosts look for "mate", "stalemate", "repetition", "fifty" and "material" in that comment, so each string must contain its keyword. I'll use a switch over all the reasons so that a new reason is noticed.

The xboard protocol also needs to call this before it thinks. A position from `setboard` may already be mate or drawn, so `announceEnd` should report whether it ended the game. Tests should check each result line. They should cover mate and stalemate from a FEN, repetition on the normal and gothic boards, a halfmove clock of 99 moving to 100, and king and bishop against a lone king after a capture.